Several source lines run past the project's intended line width, among them the SumRun signature and its call in TMetaModel::RunPhases. The other files have the same problem. They should be rewrapped so the code reads consistently and a formatter run leaves them alone. Behaviour must not change, and diffs stay free of stray reformatting noise.

The SumRun declaration puts the first several parameters on one long line, then sums alone on the next, then the remaining four. Its call site in RunPhases wraps at a point that leaves the first line longer than the wrap width the other files are being brought to. Nothing is wrong at runtime. The problem is purely layout, and it probably comes from a column limit that the formatter now enforces.

I rewrap the SumRun signature so that each line is filled up to the limit and the continuation lines stay aligned under the opening parenthesis. I move weight onto the continuation line of the call. Parameter order, types and the gnu::noinline attribute stay the same, and so does every argument expression, so behaviour does not change. I leave the bodies alone and only reflow what exceeds the width, plus the alignment of trailing comments and macro backslashes, rather than hand-tuning other lines. The companion files get the same treatment: DayValue, the make_unique line, the segment pointer, the aligned comments, the test path and the macro backslashes. No new test is needed. Success means the existing tests still pass and the formatter reports no further changes.